Generating a delta allocates memory according to the window size the signature claims, not according to the files. A signature claiming a window near 2^31 bytes therefore forces a huge allocation, even when the old file is only a few bytes. Delta generation should take memory in proportion to the files involved, whatever window the signature claims.

Today the BlockReader constructor sizes its buffer as capacity_ times window. When the window is larger than kReadSize, capacity_ falls back to 1, so the buffer is the whole window: up to about 2 GiB for a claimed 0x7FFFFFFF. Every refill also asks the runtime for that many bytes. A read can never return more than the file holds, so anything past the file's size is wasted. I'll pass in the file's size at open time and keep a bytes_ member equal to the smaller of the block span and that size. The buffer is allocated with bytes_, and each Read requests bytes_. capacity_ stays unchanged, because run bookkeeping still counts whole blocks.

The caller gets the size from a Stat on the old path. If Stat fails, it passes UINT64_MAX, which keeps the old behaviour. Clamping to bytes_ always fits in 32 bits, as the product never exceeds UINT32, whatever the file's size. An empty file gives a zero-byte buffer, which still needs checking in Read. Separately, GenerateFile should stop copies from writing past the delta's stated size. A test under an allocation limit should show that a huge claimed window produces correct deltas, both for a tiny new file and for a 3 MiB one.